The print dialog always selects US Letter in its paper list, whatever label stock is being printed. Labels can now come on stock with other paper sizes, so a user printing such a sheet has Letter preselected. Unless they notice and change it, the sheet prints on the wrong paper and the labels land out of place. When the dialog opens, the paper list should start on the paper of the stock actually being printed, the same paper the printer was set up with. Choosing another printer should still bring that paper back into the list.

Today the print dialog in askPrinter installs an application-wide event filter, LetterPaperFirst. When a paper combo box belonging to the dialog first shows, the filter marks it with a property so it is turned only once. It then walks the items and selects the one whose QPageSize id is QPageSize::Letter. That is hard-wired. Elsewhere, PrepareLabelPrinter now takes a LabelStock and sets the printer's page layout to that stock's paper, built through LabelPaper with a fuzzy match. So the dialog would show Letter even when the printer was prepared for something else. The comment on the class itself says Qt rebuilds the page settings for every printer chosen and ignores what the printer was given, which is why the filter exists at all.

I want the filter to carry the paper it should select instead of knowing Letter. The printer already holds that paper when askPrinter is called, so I can pass printer.pageLayout().pageSize() straight in. That means I don't need to thread the stock through the dialog interface. I'll rename the class to LabelPaperFirst and the marker property to parcelonPaperFirst to match. For the match, comparing ids is wrong now: a stock paper built from point sizes may be a custom size or a fuzzy-matched standard one, and the combo's items may differ in name or id. isEquivalentTo compares the actual dimensions, so it catches a custom paper that happens to equal a queue's named size. If no item is equivalent, the loop falls through and the queue's default stays selected, as happens today when Letter is absent. The paper is stored by value as a const member, moved in through the constructor.

A test should pin down three things: with a printer prepared for a non-Letter stock, the dialog's paper list lands on the equivalent size; Letter stock still selects Letter; and a stock with no equivalent item leaves the list untouched. It should also check that switching printers in the dialog turns the freshly made list again.